When deleting an address-book entry, the form reads the same record from disk several times: once to show it, once for the confirmation text, and once for the deletion check. The confirmation could therefore name different data than the deletion guards. Please make one read serve all three.

Right now `FriendForm::deleteEntry` calls `showEntry(n)`, which reads `book_->entry(n)`. It then reads `entry(n)` and `chosen(n)` again. Those are three separate reads of the file. If the record changes between them, the text filled into the fields and named in the question can differ from the `ChosenRecord` that `remove` checks against. I want a single `chosen(n)` read, with the name and address decoded from its bytes. For that, the decoding in `AddressBook` has to be callable from outside. Today `entryOf` sits in an anonymous namespace, so I'm making it a public static member. `entry(n)` keeps using it unchanged.

I could instead put the decoded entry inside `ChosenRecord`. However, that type is probably shared with the held-mail file, so a pure decode-from-bytes function fits better. I'm giving `HeldMailFile` the same shape with a static `mailOf`. `showEntry` then returns the `ChosenRecord` as an optional, failing with the same message as before. A test should check that `entryOf` on a record's bytes matches `entry(n)`. It should also check that the confirmed deletion uses exactly the bytes that were shown.